The abonent handlers each carry their own copy of logic that the address, manufacturer and company handlers repeat with small differences. That logic builds "exact or substring" text filters, checks an optional or required numeric id and maps a negative value to an error, and commits a write and reports its result. Because every file has its own copy, the copies drift apart and a fix in one does not reach the others. I want the abonent handlers to use the same shared behaviour as the rest of the API, with the same error codes and responses as today.

Right now the abonent file defines its own `exactOrLike` in an anonymous namespace. It appends an equality test when the "...Full" parameter is non-empty. Otherwise it appends a LIKE test with `%` on both sides when the plain parameter is non-empty, and it appends nothing when both are empty. `abonentFilters` calls it for Name, Phone, Mail and Login, reading each parameter through `text(...)` at the call site. The Id filter is written out inline: `given("Id")`, `int64Param`, fail 216 if negative, then `ab."Id"=`. `delAbonent` repeats the same pattern for a required id. It fails with 124 when `AbonentId` is missing and with 116 when it is negative. The address file, the manufacturer file and the company file each repeat these shapes, and the manufacturer file also has its own `nameCondition`.

The cause is simply that none of this was shared, so each handler file grew a local copy. The rest of the API is moving to common members on `Api`. There is `textFilter(column, fullParam, partParam)`, which reads the parameters itself, plus `numberFilter`, `requiredId`, `finish` and `commitBatch`. Lock subjects also move out of `LockedWrite::Subject` into a standalone `LockSubject`. The abonent file has to follow along. If it doesn't, it keeps a private `exactOrLike` that duplicates `textFilter`. It also keeps referring to a lock enum spelling that the other handlers no longer use.

For the filters I'll drop `exactOrLike` and call `textFilter` with parameter names instead of values. For the Phone/Mail/Login loop, that means passing `exact.constData()` and `column`. The temporary `QByteArray` has to outlive the call, and it does, because it is a local in the loop body. `numberFilter("Id", ab."Id", 216, conditions)` replaces the inline block and becomes the return value of `abonentFilters`. I'm relying on it returning false after calling `fail(216)` on a negative id, and on it appending nothing when Id is absent. That matches the old behaviour, but I should confirm the default width is int64. The manufacturer call passes an extra `false`, which probably selects something different.

In `getAbonentsTable` and `delAbonent` I fold the checks into one short-circuit condition. The order of evaluation is unchanged: permission first, then company resolution, then filters or id. So the error a caller sees when several things are wrong stays the same. `requiredId("AbonentId", 124, 116, &abonentId)` must keep 124 for missing and 116 for negative.

On the write side, `addAbonents` ends with commit, fail on a non-zero code, set the response id only when exactly one record was inserted, and succeed. `commitBatch(write, records.size(), lastId)` has to do exactly that. I need to check that it keeps the "only when one record" rule rather than always setting the id. `updAbonent` and `delAbonent` end with `code == 0 ? succeed() : fail(code)`, which becomes `finish(code)`. The two `LockedWrite` constructions switch to `LockSubject::AbonentLogin`. That depends on the lock enum having been lifted out of `LockedWrite`, so it needs checking alongside.

Tests should pin down the following. The abonent table filter for Name, Phone, Mail and Login prefers the "Full" value when it is given, uses a substring match otherwise, and adds no clause when both are empty. A negative Id yields 216. Deleting without AbonentId yields 124, and a negative AbonentId yields 116. Adding a single abonent returns its id, while adding several returns none. Update and delete still surface database error codes unchanged.